On a typical laptop, 1366 wide and about 700 high once the panel is taken off, the main window (712 high) and the login window (660 high) are taller than the screen once their title bars are added. Their bottoms fall off the screen, so the rows at the end of a page, or of a dialog, cannot be reached. Every window should fit the height of the screen it is on. Every row of every tab page and dialog should be on screen or reachable by scrolling, in both languages and all styles. The save outcome on the RDN configuration should also be visible where the user is looking.

The page-width test only checks the horizontal direction. ShowMain calls FormLogin->show() and Main()->show() directly, not the way the program opens them. The test runs under QTEST_MAIN with whatever offscreen screen Qt supplies by default. Nothing in it ever places a window on a screen lower than the window itself, so an overflow at the bottom has no way to show up. Horizontally the existing test already catches things: ChildrenPastRightEdge and ScrollAreaCount cover it, and the window takes the page's width on a tab change.

The cause is in how windows are shown. ShowOverOwner adjusts the size and centres the window over its owner, but only when there is a visible owner, and it never compares the height with the screen's available geometry. A window with a fixed design height keeps it. The title bar height is known only after the window is shown, so any check made before show() is incomplete. I want to fit the height before showing, so the first frame is already right. After showing, if the frame has changed, I fit again and then centre again. If the bottom still lies past the screen's edge, I move the window up as far as needed, but never above the top of the available area. A shorter window only helps if its content can scroll. The pages with scroll areas handle that, and the new test is what confirms it for each one.

I prefer fitting at show time over lowering the design heights. Designs at 712 and 660 are right on larger screens, so the window should shrink only when the screen demands it. For the same reason I don't set a maximum size.

For the test I need a way to decide whether a child is reachable. Starting from the child, I walk up its parents and translate its rectangle at each step. When a parent is the viewport of a QAbstractScrollArea, the child can be scrolled into view there, so from that point on only the scroll area's own rectangle counts. Anything that falls outside its holder vertically on the way up is reported by name. I skip hidden children, child windows, and children of zero height. The screen comes from an offscreen configuration: a single 1366×700 "Laptop" screen with window frame margins, so title bars exist. It must be installed before QApplication is built, which means a hand-written main with a temporary directory in place of QTEST_MAIN. ShowMain now opens the login window and then the main window over it, as the program does.

The new test runs for every main tab at its widest: the options page for Deye, FoxESS and SRNE, the FoxESS memo, data, NRG, RDN and charts. It also runs for the login, registration, update, chart edit, networks and wizard windows, and for the plan details opened through TMobilePlanDetails::Execute. Each of these runs in both languages and every style. I move the shared page setup into one helper so the width test and the reach test set up the page the same way. For each case the test asserts that the frame's top and bottom lie within the available geometry, and that no child is out of reach.

One problem follows from reaching the end of the RDN page. The save outcome is written to the tab's data status at the top, out of view when the user is at the button. So the outcome gets its own status under the save button, and the data status goes back to reporting loads only. The RDN tests have to follow. They should check the outcome under the button, check that a later load leaves that outcome as it was, and check that with the page scrolled to its maximum the outcome lies inside the main window. The "not loaded" case now shows a message where it used to show an empty status.